The check that decides whether a field value can complete a template tag with the text around it is slow on long values. It calls a helper that searches the whole value once for "{{" and again for "}}". The check runs often while rendering cards, so it should take a single pass and give exactly the same answers.

Today isInert returns true for an empty value. Otherwise it rejects a value that starts or ends with a brace. It then calls hasPair twice, once for '{' and once for '}'. Each call jumps from one brace to the next with indexOf and checks whether the next character is the same brace. A long value full of single braces is scanned twice, with a library search call per hit. That cost adds up when isInert runs for every value. The other rendering work in the project is being moved to hand-written loops for the same reason.

I keep the empty and front/back checks, then walk the UTF-16 units once, up to the next-to-last. At each '{' or '}' I compare it with the following unit, so both pairs are found in one loop. Pairs of different braces, like "{}" and "}{", must still pass. Once hasPair is gone it has no callers here. Tests should cover "a{{b", "a}}b", "a{}b", "a}{b", a one-character value, values that begin or end with a brace, and the empty string.